The start-up test file builds and screenshots the main window itself, constructing the real widget inside the unit-test binary. The header comment says the window is part of what it covers. Checks on the window (size, icon, background, global instance pointer) belong in the launch test that runs against a real X server, not here. The start-up tests should cover only the plug-in path, pictures, spinner and fonts, without depending on the main widget.

Right now this file pulls in appglobals.h and kestrovaMainWidget.h so that a MainWindow test can construct KestrovaMainWidget. That test checks g_KestrovaMainWidget_instance, expects a 1000×650 size and a non-null icon, shows the window, grabs it to a PNG under KESTROVA_TEST_BUILD_DIR, and compares the grey level of two sample pixels. It then checks that the global is cleared when the window is destroyed. Grabbing a shown window inside a unit-test process ties this suite to the full widget and to whatever platform it happens to render on. The launch test starts the real program on a real X server, so window checks belong there.

I'll delete the MainWindow test and both includes. I'll also rewrite the opening comment so it lists only the plug-in path, pictures, spinner and fonts, and points to the launch test for the window. FontTest and the other fixtures stay as they are. The test target's link list probably still names the main-widget sources, and that needs a look. The launch test should probably take over the size, icon and background checks, but I still need to confirm it covers them.